On Linux, closing the Kiwa main window only hides it, yet the tray icon has no context menu. Right-clicking it does nothing, so there is no obvious way to quit the app, or to reopen the window except by left-clicking. The tray icon should offer a menu to open Kiwa and to quit it.

Today LinuxPlatform::createTrayIcon builds a QSystemTrayIcon, sets its tooltip and connects only the activated signal. It forwards the Trigger reason to onTrayActivated and ignores every other reason. No context menu is attached. Closing the window only hides it, so the user is left with no exit from the tray. I'll give the platform interface two callbacks, onTrayOpenRequested and onTrayQuitRequested, next to onTrayActivated. The Linux code stays unaware of windows and the application object. In run(), the shell wires these to show_main_window and QCoreApplication::quit.

The menu is a QMenu held in a unique_ptr member. I declare it before m_tray so it is destroyed after the tray icon that points to it. setContextMenu does not take ownership, so the member is what keeps the menu alive. It has "Open Kiwa", a separator and "Quit Kiwa". Each action guards against an unset callback. createTrayIcon may run more than once, which probably replaces both objects, and the old icon should drop its menu cleanly. A test should check that the menu exists, that each action calls its callback, and that the Trigger path is unchanged.